MFI currently builds six separate windowed sums, a rising and a falling money-flow sum for each of its three periods (14, 20 and 30). Each sum first deep-copies the whole flow curve and then makes its own pass over the bars. On long histories that is wasted copying and memory traffic. MFI should compute all six sums together in one go, without copying the inputs, and its output should stay exactly the same.

Right now MFI loops over three period/colour looks. For each one it calls SUM(Copy(*rising), look.n) and SUM(Copy(*falling), look.n). That gives six deep copies and six independent passes. SUM consumes its argument, which is the only reason for the copies. The windowed-sum code is being reworked into a batched SUMs that takes a span of SAveraged items (a borrowed curve pointer plus a period) and returns one curve per item. SUM itself becomes a one-item call to SUMs, so batching loses nothing. I'll hoist the looks into a constexpr kLooks array. I'll push rising and falling for each look, in that order, and call SUMs once. Then I pick up sums[2*k] and sums[2*k+1] as pos and neg.

The indexing has to match the push order exactly, or pos and neg swap and the MFI quietly inverts. SAveraged moves out of its old header into its own file. This source then needs that include if it doesn't already get it. A test should compare MFI against the old per-period SUM results bit for bit, including early bars inside the window and zero money-flow stretches that reach the division. It should also check that names, periods and colours come out the same.